The server accepts any finite aim angle a client sends, although a real client only sends angles in 0..2 pi. It also runs moves of any nonzero time, even though a client's ticks last at least 10 ms. Out-of-range angles should be brought back into 0..2 pi. Moves shorter than a client's tick should be refused, since each tiny move costs almost no credit but still gets a full sweep of contacts.

Today Move::replaceNonFiniteAngle only catches NaN and infinities. It puts back the fallback, or 0 when the fallback is also not finite. A finite angle like 100 or -1 goes straight through to the object. I'm replacing it with one routine that handles both cases. An angle in 0..2 pi, inclusive at both ends, is left alone and returns false; NaN fails both comparisons, so it drops through. A non-finite angle first takes the fallback. Then fmod brings the result into range, and 2 pi is added when it comes out negative. That fmod step also covers a finite but out-of-range fallback such as 8. The server's readMoves call and the Ship replication call both need renaming, and the log text should change to match.

For time, the only checks now are time == 0 and mMoveTimeCredit < move.time. I'll add min_client_time of 10 and a hasClientTime() test covering 10 to max_wire_time. replayMove will log and skip moves outside that range. Tests should pin NaN with a NaN fallback, 0 and 2 pi left unchanged, -1 wrapped, and a huge negative value still landing in 0..2 pi.